The title list gives no control over the picture. A user cannot choose whether a conversion deinterlaces (automatic, always or never) or whether black bars are cropped. The list also does not show whether each title is interlaced or progressive. These settings should be reachable from the title row's context menu and should persist between sessions.

The resource header has command IDs for the context menu: IDM_ABOUTBOX, IDM_LISTTITLES, and IDM_TRACKS for a title row's "Tracks..." item. There is nothing yet for picture settings. The dialog is going to grow a Picture submenu, and its entries need stable IDs. Tests look actions up with FindCtrl<QAction> by ID, so every entry needs its own constant. I'm giving the three deinterlacing choices separate IDs instead of one ID with a parameter. That way each choice is its own checkable action and a test can check which one is ticked. "Crop black bars" gets a fourth ID. The values continue the existing 0x10 steps: 0x0040 to 0x0070. I still need to check that no other menu command already uses those values.

Other things have to change alongside the IDs. The dialog needs the handlers for deinterlace mode and crop. A picture-options object has to save the choices and turn them into environment variables for the converter. The title rows also need the scan query that adds "interlaced" or "progressive" to each row's format. A test should pin down these behaviours. Auto and crop start checked. After triggering Never and Crop, the saved options produce VELKO_DEINTERLACE=never and VELKO_CROP=0. A newly opened window shows those same choices.